When a rewrite reads from the backup, the final report can claim "Backup of original in pak0.bak" even though another program changed the backup late in the run. The check happens right after the merge is sealed, but the run still marks the target complete, removes update.pak and writes the magic before it prints anything. A change made during those steps goes unreported.

Separately, the backup's reference state is taken in its own step after the read-back, so it may not match the bytes the read-back actually fingerprinted.

The report should say whether the backup is still the original at the moment the report is printed.

Today `fill_backup` copies the target into the pending backup and calls `flush_pending_copies`, which returns whether a fingerprint was taken and writes it into `plan.record.original_whole`. Only after that does it call `pin_backup(plan.files, backup.file)`, which probably takes the backup's state afresh. The fingerprint describes the bytes as the read-back saw them, but the pin describes the file at some later point. If the backup is touched between the two, the pin takes the touched file as its reference, and later comparisons against it find nothing wrong. I want the state recorded at the same point where the read-back ends. That means after the final flush, because the comment on the new state field notes that some systems date the file's own writes at the flush.

So I will have `flush_checked_copies` report what it found through one out-structure, `copies_read_back`. It holds whether a fingerprint was taken, the first span's fingerprint, and `state_of(target)` taken once the read-back and any re-copy and re-flush are over. With CHECK_COPIES off, it still fills in the state, with `fingerprinted` false. `flush_pending_copies` passes the structure through and now returns nothing. `write_merge` passes nullptr and simply drops its old `(void)` cast. `fill_backup` copies the three fields into the record and into `plan.files.backup_pin`. `file_state` has to move above the new structure in the header. I could have kept the bool return and added a third output pointer, but a single structure keeps "what the read-back found" together and makes the pin come from the read-back by construction.

The second problem is timing. `rewrite_target` returns a `backup_standing` computed by `backup_as_pinned` right after `seal_merge`. After that, `finish` still removes update.pak, checks for a lost name, writes the stage and closes the target, all before `print_report`. The comment on `rewrite_target` already says that once the merge is sealed, a changed backup only changes what the report says. So the check belongs in `finish`, just before the report is printed.

I will make `rewrite_target` return void. `finish` will take the source the rewrite read from, or nullptr. Where the source is no longer as pinned, `finish` downgrades the standing to `changed` right before `print_report`.

The callers change to match. Both `back_up_and_apply` and the `resume_rewrite` case pass `backup_standing::original` and the backup they rewrote from. They must now close the backup after `finish` rather than before it, because `backup_as_pinned` probably compares state taken on the open handle. The `finish_complete` case read nothing from a backup, so it passes nullptr and keeps `plan.backup` as it was decided earlier. The refusal from `refuse_changed_backup` before the seal stays where it is, since that case is still fatal.

For tests, the interrupted-run table should cover three things. First, a backup changed while the target is rewritten is refused with the "was changed by another program and no longer holds the original" message. Second, a backup changed after the seal yields a report whose backup line reads "No backup of the original: pak0.bak was changed by another program during the run". Third, update.pak rewritten and then put back during the rewrite still ends in the plain success report with the merged archive. The table also needs room for a rerun's refusal text and for a held run that finishes cut short with its record. Those fields carry such cases, so the rerun behaviour of a marked target is pinned down as well.